When the host application installs its own X error handler after our connection is open, the errors from requests we send, such as a bad parent window id, go to the host's handler. We stop noticing them, and the host sees errors that are ours. Our error handling needs to keep working no matter what handler the host installs.

Today our X error handler is installed once, and two paths depend on it. The first is `answered`, which compares `lastErrorSerial` against the serial it took from `NextRequest` before the call. The second is `ErrorTrap`, which syncs, records `conn.errors` as `startCount`, and later checks `failed()`. If the host calls `XSetErrorHandler` after us, Xlib routes our refusals to the host. `conn.errors` and `lastErrorSerial` then never change, so a bad parent looks like success. The fix I'm considering is to put `Connection::onXError` back in place for the span of our requests and then restore whatever was there before. I only restore it when that previous handler isn't ours, so I never re-install our own handler by mistake.

In `ErrorTrap` this means the constructor keeps its existing `XSync`, so that errors from earlier requests go to whoever owned them, and only then installs our handler. A destructor restores the old handler. Before restoring, it must flush any replies still pending, or late errors would land with the host. I'll track `checkedUpTo`, the request number at the last `failed()` call, and skip the extra `XSync` when nothing has been sent since then. Copying a trap would restore the handler twice, so I'll delete copy construction and assignment. In `answered` I just wrap the call. I'm assuming the call waits for its reply, and that still needs a look for each caller. A test should install a counting host handler, create a window under a nonexistent parent, and check two things: the result is null, and the host's handler saw nothing.